In the route-sheet window, nothing is locked while the user edits a stored sheet or freight note. Another workstation can change the same record underneath, and the save simply goes ahead. Editing should hold the record locked from the first change until it is saved, undone or left. Saving must still work while the window itself holds that lock.

Today GuardarParte always opens its own PARTES cursor through e.GetPartes() and takes the sheet lock there, and GuardarPorte does the same with its own PORTES clone. That works only because the window keeps nothing locked while the user types. I want the window to lock the sheet on its first change and keep that lock until the sheet is saved, undone or left. The problem is that once it does, a fresh cursor inside the save would be refused by the caller's own lock. So I'm adding an optional trailing TDbf* propio, defaulting to nullptr so existing callers don't change. When it is given, the save locks on that cursor, counted, so the caller's lock survives. When it is absent, the save clones a cursor as it does now.

The caller's cursor may sit on any order, so the save sets the focus itself: NUMERO in GuardarParte and NALBARAN in GuardarPorte. The window also needs to notice when the stored record changed since it was shown, which means comparing ParteDatos and PorteDatos values, so I'm giving both a defaulted operator==. The window must never hold both locks, or the rules couldn't lock both when saving, so moving the focus between the sheet and its notes has to release the half being left. Tests should cover a save made while the window holds the lock, a save made with no cursor passed, and a cursor handed in on the wrong order.